The C++ sources for the suite server and its tests follow no single formatting style. Some files bind `&` and `*` to the variable name and others bind them to the type. Many lines run well past a readable width. Project headers such as the test-paths support header are sometimes included before the system headers and sometimes after. Reviews get cluttered with whitespace noise, and there is no way to check formatting automatically. I want these files to match the project's standard formatter output exactly, with no change at all in behaviour, so that later diffs show only real edits.

The server integration test is the clearest example of the drift. It includes "support/test_paths.h" first. Then come gtest and httplib, then a blank line, then a separate block of POSIX headers starting with arpa/inet.h, and only after all of those "engine/json.h". The file writes `const fs::path &p`, `FILE *_out`, `std::vector<char *>` and `ServerProcess *server` throughout. Several calls run past a hundred columns: the `runTool` calls in the release tests, the payload literal in `auditPayload`, the `BadPayload` values and the oversized-payload string. The catalogue decoding test and the server and report sources show the same mix. Some of them already put `*` next to the type, and others don't.

Nothing is actually broken. The cost is that every hand edit invites a reflow, and reviewers can't tell style changes from logic changes. I'll run the project's formatter over these files rather than fix them by hand. That way the result is reproducible and can later be enforced by a check. Hand-tuning a few long lines would leave the rest inconsistent and would drift again.

The formatter's rules determine each result. Pointer and reference markers attach to the type, so `const std::string& url()`, `FILE* _out` and `for (auto& [name, entry] ...)` all follow it. Lines wrap at the column limit, breaking inside argument lists and aligning to the open parenthesis. When that still doesn't fit, as with the two `EXPECT_NE(runTool(...).code, 0)` lines, the break goes right after the macro's open parenthesis. Short free functions such as `PrintTo` are expanded onto three lines, while one-line lambdas and member accessors stay on one line. The trailing comment on the `consultant = 42` line loses its extra alignment padding. That happens because the `score` line without a comment breaks the run of aligned comments above it. None of this touches tokens other than whitespace.

Include ordering is the one part that needs care, because it isn't pure whitespace. Angle-bracket headers are grouped and sorted, so arpa/inet.h joins gtest, httplib and the socket headers in a single block. Project headers in quotes move into a trailing block, with "engine/json.h" before "support/test_paths.h". In the catalogue test, "engine/i18n.h" likewise joins that last block. Moving test_paths.h after the system headers could expose a header that was quietly relying on something included earlier. I'll confirm it still compiles on its own. Each project header should be self-contained, and I'll fix any that isn't rather than suppress sorting. In the report source, the cairo and pango library headers move ahead of the standard library block but stay in a block of their own.

I don't want to touch any string literals, raw strings, UTF-8 text in the Hindi payload or test parameter names. Wrapping may split a long raw-string argument onto its own line, but it never alters the literal itself. The `BadUtf8` bytes and the `R"(...)"` payloads must stay byte-identical, and so must the names the lambda gives parameterized cases. If any literal were reflowed, test names or payloads would change silently.

For verification, the whole test suite should build and pass unchanged: the server process tests, the release and manifest commands, and the catalogue decoding cases, with the same test names as before. Running the formatter a second time must produce no further changes. That idempotence is what a future format check will rely on.